Pad support is coming in, but taking a hit from a skull gives nothing in the hands. When the player is hurt, a pad with a motor should give a short, firm buzz. It should be over before the next blow can land, and only if the player has rumble turned on.

Right now Game::takeBlow counts the blow in stats.blowsTaken, prints the damage line and calls player->applyDamage. That is the one place every blow passes through, so it is the natural spot for the feedback. I don't want rumble calls spread over every attacker. The input system already owns the pads, and its rumble method does nothing when there is no pad support or when the player's pad setting has rumble off. So Game only asks for it and does not check the settings itself. I still guard against a null inputSystem, since takeBlow could run before the input system is set up, and I should check that.

The strength and length go in named constants next to UNIT_FRAME_MS: 0.75 strength for 180 ms. The buzz should end before the next blow can land so separate hits stay separate. I should probably check that against the skulls' attack timing. During a replay the buzz would still fire, which seems harmless but is worth a look. A test should pin down that a blow asks for exactly one rumble with these values, and that nothing breaks with no pad or with rumble turned off.